Diagnostic warnings across the app are printed through the uncategorized default logger, and one even goes to standard output. They cannot be filtered or silenced per area. Each warning, including the menu bar's complaint about a bad MarluneWebsiteURL setting, should come under a named logging category.

In MenuBarView::websiteURL the setting MarluneWebsiteURL is read from the main bundle's info dictionary and parsed strictly as a QUrl. If it is not valid, is not https, or has an empty host, the function prints a plain qWarning with the raw value, or "(missing)", and returns an empty URL. That warning sits in no category, so it cannot be turned on or off with the rest of the app's general output. The other files move their warnings into categories from foundation/Log.h: lcApp for application-wide messages and lcAuth and lcFirestore for their own areas. This view has no category of its own, so I use lcApp.

I include foundation/Log.h and switch to qCWarning(foundation::lcApp). I keep .noquote() so the value prints without quotes, and I keep the message text and the early return as they are. Behavior stays the same except that the warning can now be filtered. A test could check that a non-https value returns an empty URL and that the warning comes out under lcApp.